The invoice entry form and the purchase-order entry form each keep their own copies of the same small text helpers: Text, Ansi, Trimmed, Upper and Shown. Each also carries a long list of using-declarations for the same forms, text and records names. The copies can drift apart, so the two forms could end up converting, trimming or formatting amounts differently. I want both forms to get these helpers and names from one shared place, with exactly the same behavior as today.

Right now the invoicing namespace pulls in about twenty names one at a time. From forms it takes AmountFits, Cents, DocumentTotals, LenientAmount, LineItemTotals, TotalsLine and others. From platform::text it takes FormatAmount, FormatFloat, ToAnsi, ToQString, TrimBlanks, UpperCase and others. From records it takes CurrentCompany and ProductRec. The anonymous namespace then defines thin wrappers: Text calls ToQString, Ansi calls ToAnsi, Trimmed calls forms::TrimmedText, Upper calls forms::UpperText, and Shown formats a double with ",0.00". The purchasing file has the same wrappers and a nearly identical using list. I am moving all of this into one forms::entry_text header that both files include and then open with a using-directive.

A using-directive inside the module namespace keeps call sites like Text(...) and Shown(...) unchanged, so I don't have to rename anything. I still have to keep a few names local. The invoice file keeps platform::text::AmountText. The purchase file keeps forms::LimitedEdit and TypingLimitedEdit. ShownAmount stays in the invoice file and must resolve Text, FormatAmount and LenientAmount through the new header. The header has to re-export every name either file used, SavedRow and LineItemTotals included, or the build will fail. I also need to check that nothing in these namespaces now clashes with a name the directive brings in. A test should pin that Shown still gives two decimals with thousands separators, and that Trimmed and Upper match their old results.